Commands chosen from menus, tool bars, the search bar, the tray menu and context menus are each deferred by hand at the call site, so that a modal dialog does not run inside the click. Every place does this its own way. The job list's context menu does not defer at all: it forwards an event to the top-level window and drops commands that are not on a forwarded list. The wanted outcome is one consistent path. Every command a user picks should run through the frame's command router, after the click that asked for it has returned, whichever surface it came from.

Today the list frame's OnTool and the split frame's search handler each capture an id and call CallAfter on a lambda that calls m_Router.Execute. The tree view's context menu, the tray menu, the main frame's menu handler and RunAddServerCommand do the same with their own copies. The job list view does neither. Its RunCommand builds a wxEVT_MENU event and processes it synchronously on the top-level window, and only for ids that IsForwardedMenuCommand accepts. So the reason for deferring, keeping a dialog from blocking whoever clicked (an accessibility client waits for its click), is written out many times and honoured unevenly.

I want the router to own the deferral. The main frame installs a poster through SetPoster that wraps CallAfter, and callers just call m_Router.Post(id). This keeps wx out of the router's own logic. It also removes the repeated lambdas, which capture this and trust the window to outlive the posted call. For the job list view to post, it needs the router. I will pass it into CreateJobViews from both split frames and on into the CJobListView constructor, and remove RunCommand. The context menu then posts whatever was chosen instead of filtering through IsForwardedMenuCommand. That filtering, and any enabling it implied, probably needs a check that the router's own rules cover it.

Where the posted call lands matters. The tool bar's exit command was already posted, so posting again should be harmless. It still needs a look that nothing posts before SetPoster runs in CreateClient. Tests should pin down that Post does not run the command synchronously, that it runs once the poster fires, and that a command picked from the job list's context menu now reaches the router.